A single bad value in a settings file (race length, race options, display settings) makes every value after it keep its old contents: reading stops at the first word that is not a number, and a value like "12x" leaves the "x" to spoil the next value too. A bad value should keep its old contents while the values after it still load. Separately, a NUL byte inside a text field cuts the field short wherever it is used; such bytes should be dropped.

Today the settings readers call read_number in sequence and give up as soon as it returns 0. It returns 0 when no number comes next, so a word such as "abc" stops everything after it. Trailing junk after digits stays in the stream and makes the next read fail. The fix is a settings-level reader that first skips blanks across lines and returns 0 only at the file's end. It then tries read_number. If there is no number, it passes over the whole word with a small skip_word helper, and the value keeps its old contents. If the number is read whole, with max_chars 0, it also skips whatever follows the digits in the same word. So "12x" yields 12 and the "x" is discarded.

The exception is a width-limited read. The minutes are read from at most two characters, and the digits left over there are meant to be the next value, so I must not skip them. Changing read_number itself would be wrong, because other callers rely on the within_line behaviour and the 0 return. The callers switch to the new reader, and the header comment needs to describe it. In read_text I drop byte 0 the way CR is dropped, so "Nul\0car" reads as "Nulcar". Tests should pin down these cases: a non-numeric word followed by good values, digits followed by junk, leftover digits after the two-character minutes, and the NUL being dropped from a field.